The text tool code still depends on the main window class. It calls its static pfeilaktiv to switch back to the arrow tool when text entry is cancelled. It also pulls some helpers from the properties and tools folders, even though they now live elsewhere. The text code should build and run without knowing about the main window, with no change in behaviour.

Right now textabbruch resets the rubber band, sets phase 1, clears texteingabeaktiv and then calls TFenster::pfeilaktiv() directly. That is the only reason this file includes mainwindow/fenster.h. The logic behind pfeilaktiv, funktionsabbruch, toolboxcursor and clr is being moved out of TFenster into free functions, and the TFenster methods become thin forwarders. Other callers are being repointed, either to the free functions or to fensterdienste(). Here I route the call through fensterdienste().pfeilaktiv(), which is already the pattern for other window services, and drop the fenster.h include. textbearbeitung, textzustand and objektfang now come from render/, and werkzeugzustand comes from kernel/, so those includes need updating to match.

The arrow activation has to behave exactly as before: click Toolbutton158, press Toolbutton9 and Toolbutton158, set werkzeugcode to wz_auswahl, set phase 1 and set nachtextpfeil. I still need to confirm that the fensterdienste interface actually exposes pfeilaktiv. A good check is that cancelling text entry leaves the selection tool active with nachtextpfeil set to 1, and that the file compiles without fenster.h.